The glove-fit audit used by the UI tests guesses at geometry instead of asking the style where things actually go. For spin boxes it reports the arrows as a fixed half-height box. For check boxes and radio buttons it subtracts a generic indicator width. Neither holds once a control's indicator or arrows are resized by a style sheet, as the touch screens now do. Spin boxes are also never checked for text that overflows their edit field. The audit should measure what is really drawn, so the findings for the view dialogs on both plant screen sizes can be trusted.

The audit has two functions, GloveAudit and ClippedCaptions. In GloveAudit, any QAbstractSpinBox with buttons is reported as an "arrow" sized w->height() by w->height() / 2. That is a rough guess that each arrow is half the box tall. It ignores the arrow's real width and anything a style or style sheet does to the sub-controls. In ClippedCaptions, a check box or radio button gets room equal to the button width minus the icon allowance and minus PM_IndicatorWidth + 4. The dialogs now size check indicators from Twips::MinTouchTarget through a style sheet, with the indicator at seven eighths of the target and spacing at a third. The plain pixel metric probably no longer matches that, so the caption room comes out wrong in one direction or the other.

The fix is to ask the style for the rectangles it uses when painting. For the spin box arrows I build a QStyleOptionSpinBox. I initialise it from the widget, set rect, buttonSymbols and frame, and ask for both SC_SpinBoxUp and SC_SpinBoxDown. Then I query subControlRect for each and report each arrow at its real width and height. Reporting them separately matters: the up and down arrows are separate touch targets, and one may be smaller than the other. For check boxes and radio buttons I build a QStyleOptionButton with the text and ask subElementRect for SE_CheckBoxContents or SE_RadioButtonContents. Its width then becomes the room for the caption. That already excludes the indicator and the spacing, so I drop the hand-made subtraction. When a style sheet is active, the style object is the style-sheet proxy, so these queries should honour the sheet. I could tune the constants instead, but every per-dialog style sheet would break them again.

Spin boxes also get a clipping check they never had. I ask for SC_SpinBoxEditField and compare horizontalAdvance of the displayed text against that field's width. If the text is wider, the finding reads "wider than the spin field". I deliberately leave the spin box out of the shown list. That list appears to feed another check, possibly an overlap one; that needs a look, and I don't want to change its behaviour here. The inner variable b is renamed to button in the QAbstractButton branch. The earlier branch already binds b, and the clearer name helps now that the branch is longer.

There are some edge cases. An empty spin box text is skipped. Buttons with icons still lose iconSize().width() + 6 before the indicator check. For check and radio buttons, though, the contents rect replaces that value entirely, and I accept that because the style accounts for the icon in the contents rect. Spin boxes with NoButtons produce no arrow findings, as before.

Other places have to change alongside this. The audit will now flag controls sized by fixed pixels, so the dialogs drop their setMinimumHeight(40) calls and move to Twips-based sizes. The Outros page of the columns dialog becomes scrollable so it fits a small screen. The check box style sheet gains a min-height equal to the touch target. Both headers, QStyleOptionButton and QStyleOptionSpinBox, need including.

The new test runs every view dialog over main windows of 800×600 and 1280×1024. It checks each page of the columns dialog, plus filter, sort, group and find. It collects GloveAudit and ClippedCaptions findings and flags any dialog larger than the screen. It should pin down that the spin arrows and check-box captions measured by the style come out clean at both sizes. With VORTA_SCREENSHOTS set, it also saves pictures for a person to review.